When a link inside the simulated host's root points outside it, or climbs above it with "..", fixture lines such as the SAS by-id line can create directories and links outside the root. Every write should resolve as in a chroot, so nothing outside the root changes.

In `line_byid`, `sim_path` currently just prepends the root. `create_directories` then follows whatever links it meets, and the two by-id symlinks are placed wherever that leads. `sim_path` is becoming a canonicalising resolver with a `followLast` flag, and it returns an empty string when a path cannot be resolved under the root. So each call here needs to say what it means. The by-id directory is something I descend into, so it gets `followLast` true. The link names themselves are removed and replaced, so their last component must not be followed.

The `-part1` name needs its own `sim_path` call rather than `name + "-part1"`. If `name` comes back empty, the concatenation would yield a bare relative "-part1", and that would be created in the process's working directory. Resolving `part` separately keeps it under the root. An unresolvable name then probably just makes `create_symlink` fail, and `ec` becomes the reported "sas-byid" error.

The sysfs writers in other files get the same `true` for their directory creation. A test should plant links such as `/dev/disk/by-id` aiming at "outside" beside the root, run the by-id fixture line, and check that "outside" is byte for byte unchanged.